In the banded grid, when a column's handler for an accepted value moves the focus itself, the Tab or Enter that ended the edit still advances to the next or previous cell. For example, a rule's level sends the focus to its first key. The grid should stay on the cell the handler chose. Otherwise the user lands one cell past where they were meant to go.

Today the delegate's setModelData validates the value and writes it. If a column's onAccepted handler then changes the current index, nothing remembers that. QTableView::closeEditor runs afterwards with the EditNextItem or EditPreviousItem hint from Tab or Enter and moves on from the cell the handler picked. I want the grid to override closeEditor and drop those two hints to NoHint, but only when the handler actually moved the focus. That fact has to come from the delegate. It compares currentIndex before and after onAccepted and sets a private flag through a small setter on the grid. The setter is private, so the delegate probably needs friend access, which I still have to check.

Edge cases: the flag has to be cleared at the start of each commit. closeEditor reads it with std::exchange so a stale value never suppresses a later move. Hints other than next and previous pass through unchanged. A test should commit a level with Tab and check that the focus stays on the key cell the handler chose. It should also check that an ordinary Tab still advances.